The product edit window checks the price with its own number pattern and shows errors through its own error-box helper. Other windows, such as the operation editor and the cell editor, carry near copies of both, and the copies already differ in small ways. A price made of hundreds of digits passes the product window's check even though it reads as infinity and no column can hold it. The product window should reject such input the same way the other windows do, and all windows should share one number rule and one error box.

Today TForm7::Button1Click validates the price text with IsNumberText, a static QRegularExpression of the form digits with an optional point or comma and more digits, or a point or comma followed by digits. It does not check whether the value converts to a finite double, so a string of hundreds of digits passes and reaches NormalizeDecimalPoint and the INSERT or UPDATE. The file also defines its own ShowError in an anonymous namespace that wraps platform::MessageDlg with the "Ошибка" caption. The operation window, the journal window and the Excel export each hold a similar wrapper, and the cell parser and PriceForSql hold their own copies of the number pattern.

I am moving the number check into platform::ParseDecimal in number_text and the error box into platform::ShowError next to MessageDlg, then pointing every caller at them. ParseDecimal uses the same pattern, trims the text, converts it with the comma changed to a point, and refuses a value that is not finite. Its out parameter is optional, so the product window can use it as a plain yes/no check. The journal window keeps its own bool-returning ShowError, and the export keeps its own wrapper that swallows exceptions. Each now delegates to the shared box. Form7 calls ShowError with one argument and the export passes a caption, so the shared function needs the caption to default to "Ошибка". I still need to confirm the header declares it that way.

I could keep IsNumberText and only add a finiteness test, but that leaves several nearly identical patterns that can drift apart, which is the real problem. Form7's pattern, with the separator optional and then any digits, accepts the same strings as the shared one, with its optional group of separator and digits. So nothing valid today becomes invalid, apart from the overflow case. Trimming changes one thing: a price with surrounding blanks is accepted where it was refused before. NormalizeDecimalPoint still receives the untrimmed massa, so I need to check whether massa is trimmed before the empty-field check. If it is not, a padded value could reach the SQL text. That still needs a look.

While I am here, the bare Tag comparisons against 1 and 2 become named constants, kAdd and kChange, which have to be declared in the form's header. The group rule is unchanged: a product being changed may keep a group the box does not offer, while a new product needs a group the box shows. QRegularExpression and IsNumberText leave this file and its header.

Tests should check that ParseDecimal accepts "12", "12.", "12,5" and ".5". They should check that it refuses "", ".", "1.2.3", "-1" and a several-hundred-digit string. Saving a product with such a price should show "Расценка должна быть числом!" and run no statement.